The card-password prompt has no field of its own that a refusal can point at. Each book that turns away a card no member holds builds the refusal from a bare text. The recharge and card-password windows say it with an ASCII "!", so their wording cannot be shared. I want one shared way to refuse a missing card in either wording, optionally tied to a field.

Today the header offers noSuchCardText(), which returns only the text "此卡号不存在！". Callers such as memberGone() and cardGone() wrap it in Refusal themselves and then call plainBox(). That leaves the field to each caller. It also does not cover the card lookups or the windows that print the same message with a half-width "!". Those would each have to hard-code their own string.

I am replacing the text helper with two factories, noSuchCard and noSuchCardAscii. Each returns a Refusal with an optional Field that defaults to None, so the existing plainBox() callers become one call. I am adding Field::CardPassword so that a refusal from the card-password prompt can point at its box. The sale's password check now goes through checkCardPassword. Every caller of noSuchCardText must move to the new helpers, and I still need to find any I have not yet touched. A test should pin down both exact texts and show that the field is carried through.